The function that turns a host name or address literal into a list of network addresses keeps whatever the system resolver returns, as long as the entry fits in the storage. Callers only know how to use IPv4 and IPv6 addresses, so any other kind of entry should not reach them. The list should hold only IP addresses, in the system's preferred order, each one once.

Right now addressesOf calls getaddrinfo with AF_UNSPEC and walks the results. It skips an entry only when ai_addrlen is larger than sizeof(sockaddr_storage). It copies everything else into a NetworkAddress and drops exact duplicates by comparing length and bytes. Nothing checks ai_family, so an entry of any family the resolver produces could end up in the list. Downstream code probably treats every entry as something it can connect to. I would rather filter at the source than make every consumer check the family again. So the loop will skip entries whose family is neither AF_INET nor AF_INET6, and it keeps the length check. The order and the dedup stay as they are.

While I am here I will write down the function's contract: the system's preferred order, each address once. I will also give the dedup lambda clearer names, seen and kept, instead of known and b. If every result is filtered out, the function returns an empty vector, the same as when getaddrinfo fails. Callers already have to handle that case. With the family check here, another file's include of netinet/in.h may no longer be needed, and that is worth a look.

Tests should pin down a few things:
- An IPv4 literal yields exactly one AF_INET address.
- An IPv6 literal yields one AF_INET6 address.
- A name that resolves to repeated entries comes back without duplicates and in resolver order.
- Every returned address has an IP family.